Several array and chemometrics test files each declare their own file-local kNaN from AP1_GetNaNSG_MATH(), and one of them also declares its own whole-row range. Move these shared test values into the common test header so every test uses one definition. Tests that mean the library's missing value should say so by name.

Right now the byte-image test, and several sibling tests, each define a file-local constant kNaN set to AP1_GetNaNSG_MATH(). That is the library's missing value, which is not necessarily the same as a plain quiet NaN. One file also redefines kWhole locally. The duplication invites drift. The name kNaN also blurs the difference between "the library's missing marker" and "any NaN". That difference matters for tests that compare bit patterns, which the shared header now helps with through bits_of.

The shared arraytest header will hold kMissing for the library value, kNaN as std::numeric_limits quiet_NaN, and kWhole, kPi and a few helpers. Each test then drops its local definition. Any place that meant the library's marker is renamed to kMissing; renaming is better than keeping kNaN with the old meaning. In this file that is the "missing low is the array's minimum" case. Leaving the local kNaN in place would not clash with the header's kNaN through the using-directive; it would quietly hide it, so every local copy must go. The existing cases should pass unchanged.